Starting the program feels slow. The encrypted database is only opened, keyed and checked when something first uses it, and all of that happens on the calling thread, so startup waits for it. There should be a way for startup code to begin opening the database in the background, given a path and a password, while other loading goes on.

When the first use comes, that early connection should become the program's connection, but only if it is for the same file. If the early open fails, nothing should be shown then; the first real use should open the database as it does today and report any problem. An early open of a different file, or one that is still pending when the database is released, must be closed and its lock given up.

Today `Engine::acquire` stats the database path and, when it needs a new connection, calls `openFresh`. That function reads the password from the settings, opens a descriptor, takes a non-blocking exclusive `flock`, calls `sqlite3_open_v2`, then runs `applyKey` and `verifyReadable`. It records the descriptor, the path and the device and inode from the caller's stat. All of this runs at first use, on whatever thread asks. Keying and the first read of an encrypted file are probably the slow part, and that is the cost I want to overlap with the rest of startup.

First I will move the open sequence out of the class into a free function, `openKeyed`. It does its own stat and returns a small struct holding the handle, the lock descriptor, the device and the inode. Its cleanup on failure stays the same: close the handle and the descriptor, then rethrow. `openFresh` then becomes a thin call that passes the result, opened with the password from the settings, to an `adopt` helper. Its stat parameter is no longer used, because the device and inode now come from `openKeyed`'s own stat. Having one open routine means the early path and the normal path cannot drift apart.

For the background work I will use `std::async` with `launch::async` and keep the `std::future` in the engine. Compared with a hand-rolled thread and a mutex, `get()` already gives me "wait until done", and the future owns the result. The task catches `AppError` and returns `nullopt`. The early attempt is only a guess, and a wrong key or a busy file should come up again at first use, with the usual message from the usual code path. Anything other than `AppError` would still come out of `get()`. Since `sqlError` is probably an `AppError` too, that should not happen in practice.

At the top of `acquire`, `takeEarly` waits for the future. It adopts the early connection only if the open succeeded, no connection is already open, and the path equals the one the early open was started with. Otherwise it closes the handle and the descriptor, so a stray lock on another file never lingers. `release` has to drop the pending early open as well, and the destructor already calls `release`, so teardown is covered. A second `startEarly` drops the first. One consequence I accept on purpose: an adopted connection was keyed with the password given at startup, so the settings are not read again for it.

Two points need checking. The handle is opened on a worker thread and then used on the caller's thread. That should be fine with SQLite's default threading mode, but it deserves a look at how the library is built. And `acquire` still stats the path after `takeEarly`, so its existing check against the stored device and inode now also applies to an adopted connection. The public entry point will be `openDatabaseEarly(path, password)`, declared next to `releaseDatabase`. Startup code still has to call it, and that caller needs a look.

The test should cover the cases that matter. An early open of the right file is taken over, even after the password in the settings changes, and the file stays locked until release. An early open with the wrong key is silent, and first use still succeeds with the settings. An early open of a copy of the file leaves the copy unlocked once the real database is used. A release before any use frees the lock. And no message is shown in any of these.